The built-in portmapper only speaks version 2 and only knows three TCP mappings: NFS 3, MOUNT 3 and itself. Clients that ask rpcbind versions 3 or 4, as rpcinfo and modern mount helpers often do first, are told the program is unavailable. The UDP listeners for the portmapper and MOUNT, and MOUNT versions 1 and 2, are never reported, and DUMP lists only the portmapper. I want the portmapper to answer versions 2, 3 and 4 truthfully for everything this server actually listens on, over both TCP and UDP. Standard tooling should then discover and reach the server without extra configuration.

Right now portmap_serve handles NULL, GETPORT and DUMP for version 2 and nothing else. GETPORT goes through port_for, which knows NFS 3, MOUNT 3 and the portmapper itself. It answers only when the protocol is TCP or 0. DUMP writes one hard-coded entry for the portmapper over TCP. Every other procedure gets PROC_UNAVAIL. The record dispatcher has the same narrow view: only portmapper 2, MOUNT 3 and NFS 3 are routed, and any other version gets PROG_UNAVAIL. A client probing rpcbind 4 therefore cannot learn which versions exist, and the UDP ports the server does bind are invisible.

I want one table of everything served: program, version, transport, and a function that reads the currently bound port. GETPORT, GETADDR, GETVERSADDR, GETADDRLIST and both DUMP formats should all read from it. If I instead added more branches like the existing chain in port_for, the version 2 and rpcbind answers would drift apart. A table also gives DUMP a fixed order that a test can spell out. A row whose port reads 0 is not listening now, so it is skipped in listings and yields 0 or an empty address in lookups.

The rpcbind side needs a few conversions. The netid is mapped to a protocol: "tcp", "udp", or empty for the transport the call arrived on. Any other netid names nothing served. Universal addresses are built from the bound IPv4 address and the port. GETADDR follows RFC 1833 and falls back to another version of the same program, so a client asking for version 0 still reaches it and learns the real range from PROG_MISMATCH. GETVERSADDR stays exact.

UADDR2TADDR returns a sockaddr_in laid out the way clients use it. TADDR2UADDR accepts family 2 in either byte order. GETTIME returns the clock. GETSTAT returns all zeros, since nothing is counted. SET and UNSET stay refused, because nothing can be registered.

CALLIT, BCAST and INDIRECT need care. I won't forward anything. Over UDP, a NULL call to a program and version this server serves is answered as if it had been forwarded, using the UDP port if there is one and the TCP port otherwise. I also check that the reply is no larger than the call. Anything else over UDP gets no reply, which is how broadcasts are meant to behave. Over TCP these calls get PROC_UNAVAIL.

Outside this file, rpc_call needs a transport field, and rpc_process_record has to take the transport as an argument. The header needs named constants for the versions and the two protocol numbers. The dispatcher becomes a table of programs with a flag for UDP, with NFS kept off UDP. An unserved version should get PROG_MISMATCH with the lowest and highest versions available over that transport. The UDP listeners presumably already publish their bound ports in G_SRV; that still needs a look.

Tests should pin down GETPORT for every mapping, including UDP rows and MOUNT 1 and 2, with protocol 0 still meaning TCP. They should check the exact DUMP order with non-listening rows left out. On the rpcbind side, they should cover GETADDR's fallback against GETVERSADDR's exactness, the empty-netid case, a CALLIT that is dropped over UDP versus refused over TCP, and the round trip between universal and transport addresses.